Several benchmark sources each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, and some also copy the peak reset. One copy is even renamed for the merge benchmark. These should be shared in one place, so the memory figures are measured the same way everywhere and a fix only needs making once.

This benchmark file defines its own StatusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number after it, and returns -1 if the field is missing. The load benchmark has the same function plus a ResetPeak that writes "5" to /proc/self/clear_refs. The merge benchmark has both again under the names MergeStatusKiB and ResetMergePeak. These are word-for-word copies that can drift apart. I am moving them into a shared header, uBenchMemory.h, which each benchmark includes. Then I delete the local copies and call the merge helpers by the common names.

The shared header has to keep the same behaviour: values in KiB, -1 when the field is missing, and the same reset of the peak. Otherwise the existing ratios change without anyone noticing. Once the local StatusKiB is gone, this file may no longer need its fstream or string includes, which is worth a look. The helpers probably need internal linkage or inline in the header so that two benchmarks linked into one binary do not clash. A test or smoke run should check that VmRSS returns a positive value and an unknown field returns -1.